The kill tests cover ordinary row commits: a writer is killed at random, and the file is then checked to hold exactly one whole commit. Nothing yet kills a process while it is changing table definitions. That means creating a table, adding an index, renaming a table and dropping one. These changes touch the table list and many pages at once, so a half-written one could leave a table that is only partly defined. We want a test showing that such a killed change leaves the file as it was before the change or after it, checks clean apart from leaked pages, and needs no repair.

The existing kill test in this file forks a writer, kills it with SIGKILL at a random moment, and reopens the file. It then asks the journal probe whether a commit was interrupted and rolled back, and checks the database. Any findings must be unreached used pages, which are given back with ReturnLeakedPages before the check is run again. That test only covers row data. I want the same guarantee for definition changes, where a half-applied create, index add, rename or drop would be worse than a lost row.

The writer needs a fixed, repeatable sequence so that the parent can tell exactly which state the file is in. I'll define change number k in rounds of four. Case 0 creates "A<n>", case 1 adds the non-unique "ByName" index on "Name", case 2 renames it to "B<n>", and case 3 drops "B<n-1>". A starting table "B0" with 20 rows and the same index gives the first drop something real to remove. I'll use the TableDataEnv test helper for the connection, cursors and state dumps. When adding the index, the cursor must be closed even if AddIndex throws, so I'll hold the CloseTable call in a ScopeGuard.

To compare, I'll replay the same sequence on a memory file and keep each state's contents only when it is first needed. That avoids precomputing some fixed number of states. After each kill, the parent searches forward from done + 1 up to a cap of 400 changes per round for the reference state that equals the reopened file. Starting at done + 1 and not at done is deliberate. The parent only sleeps after reading the writer's first "change finished" byte from the pipe, so at least one whole change must have survived. A match at done itself would mean a committed change was lost. The cap keeps a mismatch from looping forever and reports the unmatched contents.

The pipe also carries failures. If the writer throws, it writes the exception text and exits with status 1. The parent sees a first byte other than 1 and fails with that text, so a real error is not mistaken for a kill. If the writer is not killed by a signal, that is a failure too.

After reopening, RepairNeeded must be false, and the only check findings allowed are kCheckUnreachedUsedPage. These are pages a killed change had allocated before its commit rolled back. The test counts how often pages leak, returns them, and requires a clean second check. It also requires that at least one kill actually hit a commit, otherwise the test would prove nothing about rollback. I'll record the interrupted count, the number of changes done and the leak count as properties. There will be 150 kills with sleeps under 15 ms, using a fixed seed so that failures reproduce.

This file needs the scope_guard and table_data_env headers. Helpers like DefineItems with the memo flag, DefineIndex, TableDataEnv::Insert and State().contents are assumed to exist in the support code. I still need to check their signatures before relying on them.